When this UI code is built into a library that the system loads and later frees, such as a shell extension, the window classes it registers outlive it. Each of those classes still names a procedure and an instance in a module that is gone. A later load, or another window of that class, can then hit dead code. The library should leave no registered classes behind when it unloads.

Right now Window::RegisterWindowClass builds a class name from the style, cursor, background and icon, fills a WNDCLASSA and calls RegisterClassA. It ignores the result and never unregisters anything. In an executable this does no harm, because process exit clears the classes. In a DLL that gets unloaded, the classes stay registered under an instance and procedure that no longer exist. I could add an explicit shutdown call, but every host would have to remember to call it, and a shell extension has no good place for that call. A function-local static object is destroyed when the module's statics end, which for a DLL is at unload. That is exactly the moment I need, so I record each class the module registers and unregister it from the object's destructor.

I only record a class when RegisterClassA succeeds. If it fails, for example because the name already exists from an earlier call with the same parameters, nothing new is recorded, so no class gets unregistered twice. The registry keeps a single HINSTANCE, on the assumption that every call passes the same module instance. That assumption probably holds, but I still need to confirm it. I need to include <vector> for the list of names. A test should load and free the library, then check that a class name it registered can no longer be found.